Veltrum only picks up files named on the command line. Files the desktop asks the running application to open, for example when a user double-clicks a .veltrum file in a file manager, are ignored. They should land in the same open-file queue that command-line files use.

Today the open-files queue is filled from the command line, and take_open_files hands the paths back and then empties the queue, as the existing test shows. A GApplication created with G_APPLICATION_HANDLES_OPEN gets file-open requests through its "open" signal. Nothing probably connects to that signal yet, so those requests are lost. I plan to add connect_open_signal(GApplication*), which hooks a handler onto "open". The handler turns each GFile into a filesystem path and pushes it onto the same queue. I prefer that to a separate queue or callback because consumers already drain take_open_files, so they need no changes. The startup code that creates the application probably still needs a look so it calls this too.

The test should pin down a few things. It registers a non-unique application, opens two files (one path containing a space), and checks that take_open_files returns both, in order, as plain paths with no URI escaping. The check comes after unreffing the files and the app, which shows the queue keeps its own copies. The handler should skip any GFile that has no local path rather than push an empty path.